The animated logo hard-codes its own oranges. Its light and dark facet fills, the tracing outline and the glow each use a separate hex literal. None of these is tied to the shared palette orange that the rest of the artwork draws from. If the palette orange is tuned, the logo stays on its old hues and drifts out of step with everything else. The logo should take its accent and the light and dark shades from the palette. That keeps the whole set of images in one colour family.

Right now renderLogoFrame builds its two facet colours from literal juce::Colour values, 0xfff47c4f and 0xffc03d1b. It strokes the partial outline path with a third literal, 0xffed562b. It passes the same value through rgb() as the tint for mark.shadow in the glow. So the outline and glow share one hex, and the fills use two nearby but unrelated ones. None of them refers to Palette::orange, which the other renderers use for their accents. The fix is to derive everything from Palette::orange. I convert it once to a juce::Colour with fromFloatRGBA, reading the x/y/z components with alpha 1. I then take light and dark as brighter(0.25) and darker(0.35) of that accent.

I could store separate light and dark entries in Palette. But that would bring back the independent constants that can drift. Deriving the shades keeps one source of truth. The two amounts are a judgement call, chosen to roughly match the old spread around the base. The outline uses the accent directly with its multiplied alpha. The shadow call already takes a Vec3, so it can take Palette::orange directly with no conversion. The frame timing, the easing and the glow curve stay as they are. The logo's exact pixels will shift slightly, so any stored reference images of the logo probably need regenerating. A test worth keeping would check that the settled frame's dominant hue matches the palette orange within a tolerance, rather than checking exact pixel values.